The placement cost beside the pointer is drawn differently from the tooltips. It sits on its own plate, gets pushed back from the right and top edges, and disappears whenever the pointer is over a panel. The tooltips are moving to plain text drawn right at the pointer, with no plate, so the cost should follow the same rule. It should be drawn as plain text, left-aligned from the pointer, with nothing behind it. It should also show whenever a cost is set, whether the pointer is over the 3D view or over a panel.

Right now `Render` steps the tooltip and then returns early in two cases: when `m_cursorValue` is negative, or when the mouse position says `overInterface`. Otherwise it hands off to `DrawCursorValue`. That method measures the number, adds the tooltip margins, clamps x and y so the plate stays on screen, places and draws `m_costPlate`, and then draws the text inside the plate, raised by the font's descent. The interface header keeps `m_costPlate` as a `CFerroxPlainBox` with the tooltip fill and rim, so the cost reads on light floors.

The panels are dropping the machinery this depended on. The canvas no longer notes pointer areas for the interface. The tooltip tests now expect a single, unboxed, left-aligned text record exactly at the pointer. The cost should behave the same way.

So I am folding `DrawCursorValue` back into `Render`. The font is fetched once, and the method returns if the value is negative or there is no cursor font. Otherwise the number is drawn with `DrawWideText` at `mouseX` and `mouseY`, left-aligned. `mouseY` is still the bottom-up value computed from `screenHeight - position->y`. The `overInterface` test goes away: hiding the cost over panels only made sense while a plate could cover a panel's tooltip.

I considered keeping the plate and only dropping the edge clamping. That would still leave the cost looking unlike every other pointer text, so I am removing the plate entirely. With no clamping, a cost near the right or top edge can now run past the screen. I accept that, because the tooltips have the same behaviour.

The local `kTooltipMiddleX` constant goes. The call uses the shared `kFerroxTooltipMiddleX` instead, and I still need to confirm that it carries the value the local constant had. In the header, `m_costPlate` and the `DrawCursorValue` declaration go, and the comment on `m_cursorValue` should say the cost is drawn at the pointer. I also need to check whether `std::max` and `std::min` are still used elsewhere in this file before touching includes.

A test should set a cost and move the pointer. It should expect exactly one text record at the pointer's bottom-up position, left-aligned and not boxed. It should check that the record is still drawn when the pointer is over a panel, and that nothing is drawn when the value is negative.